The tournament command is too trusting when it plays. It can start writing over an existing result document without being asked to. A resume target that cannot be updated is only found out after the games are played. A signal that arrives while a saved tournament is being read, or before the first game, is not handled. A save failure after an interrupted run is ignored. A runner failure goes unreported, and so does a stdout that could not be written. An exception ends the program without a word. Resuming a finished tournament also rewrites its file. Each of these cases needs a clear message and the right exit status.

Today PlayTournament opens the journal as soon as it has a document path. It then reads the resumed tournament or builds a new config, plays, and saves with Session.Save(!Interrupted). The exit status comes from that Interrupted flag alone. A failed save only counts as an output failure when the run was not interrupted, so a stopped run whose save fails still exits as merely interrupted. Before playing, the function builds a DoneBefore vector over the whole schedule and hands Play a Skip lambda. With my change, Play takes a range of game indices, 0 to Schedule().Games(), and works out for itself which games are already done, so that copy goes away.

For completion I use TournamentComplete on the results rather than the Interrupted flag. An SPRT tournament that reached a verdict is finished even though games remain, and a run can end short for reasons other than a signal. The "stopped after N of M games" message appears only when the tournament is incomplete. I build it with std::to_string and Complain instead of printf. Runner.Failure() gets reported as "the tournament could not go on" and makes the status an output failure. Any save failure now does the same, interrupted or not. The session's ProblemLines go to stderr before the report. If stdout could not be written, a run that was otherwise played exits as an output failure. That makes the fflush in PrintReport redundant here; StdoutWritten probably does the flushing and checking in the shared output helper, which still needs a look.

Checks that can fail cheaply should come before any game. When a new document is asked for, CheckNewDocument refuses to overwrite unless the command carries Force. When only resuming, CheckDocumentToUpdate checks the file. Both return bad arguments. ReadTournament gains a stop predicate, TerminationPending. An empty error together with no result means the read was stopped by a signal, and in that case I say the file was left as it is and return interrupted. After setup, a pending signal also stops the run before the first game, with the same note for a resumed file.

Resuming a tournament that was already whole should not touch its file. So I remember WasComplete, which is true when the saved document said it was complete and the results agree. The save is skipped when the saved tournament was complete, nothing was played here and no new JSON path was given. A test should check that such a file keeps its bytes and its timestamp.

Signal blocking moves into a shared BlockTerminationSignals. It now runs before argument parsing, so no thread and no parse step can receive SIGINT, SIGTERM or SIGHUP out of turn. Complain moves into a shared header too, since the plan actions need it as well. The action dispatch becomes Run, which main calls inside a try block. There bad_alloc reports "out of memory" and other exceptions report "the run failed", and the status defaults to an output failure. EndAdoptedChildren still runs after the try block, so children are cleaned up on those paths.

Tests should cover these cases: a new document over an existing file without Force, which exits with bad arguments; an unwritable resume target, which is refused before play; SIGINT during reading and before the first game, each exiting interrupted with the file untouched; an interrupted run whose save fails, which now exits as an output failure; an SPRT verdict, which counts as played; and stdout closed, which turns a played run into an output failure.